Parsing a header block allocates three strings for every line, which means eight allocations for a single harvest request and as many again wherever a transport keeps a copy of the lines. Parsing should stop copying the block's text, and the callers should keep working as they do now.

Today HeaderLine holds name, value and line as std::string, so ParseHeaderBlock copies each of them out of the block it was given. The parse only cuts and trims the block and never rewrites any bytes. That means string_views into the block describe the same lines with no allocation. The cost of this is lifetime: a HeaderLine is now valid only while its block is alive. I will say so both on the struct and in the comment on ParseHeaderBlock, because nothing in the type enforces it. The duplicate-name rule, where the first line's place is kept and the last line's value wins, stays the same. The only difference is that it copies views now and no longer moves strings.

Callers need a look. Code that joined with operator+, as the WinHTTP block builder does with line.line + "\r\n", will no longer compile with views. It has to switch to append. Any transport that stores the lines must also keep the block's storage alive for as long as those lines are used. A test should parse a block and check each line's name, value and line text, including a repeated name.